Open-platform results have two gaps on the result tile. First, the tile never shows the price that the search's price bounds apply to, so an item can look out of range when that bounded price differs from the displayed one. Second, an item the platform returned without its affiliate address still gets the hand cursor and hover highlights, yet clicking it does nothing. The tile should show that bounded price when it differs from the displayed price. For an item without a link, hovering should say plainly that it has no promotion link instead of pretending to be clickable.

Right now HoverFor(area) looks only at the hovered area. It turns on the hand cursor, the name highlight and the picture hover whenever the pointer is over the picture or the name. It has no idea whether the record can open anything. For the list search a click can always do something: it asks for the affiliate address, or else opens the item's page. An open-platform record, though, only has its href, and an item answered without its id comes back with an empty one. So I'll add HasItemLink: true for any non-open-platform record, and for open-platform records only when href() is non-empty. HoverFor gets a `linked` parameter that defaults to true so existing callers keep working. When a record is unlinked, HoverFor leaves all the clickable cues off and sets a noLinkNote flag over either area. The window must also refuse to open such an item.

For the price label I'll reuse BoundedPrice from OpenPlatformAnswer.h instead of working out again which field the bounds apply to. The label appears only for an open-platform record whose BoundedPrice is its finalPrice, and only when that finalPrice is non-empty and its LeadingDouble differs from currentPrice's. Otherwise it would repeat the price already shown. Tests should cover each of these cases, plus HasItemLink for both sources and HoverFor over None, Picture and Name with linked both true and false.